The exchange and move row-pick dialogs have a muddled keyboard order. The two radio buttons next to the row fields are left out of the tab sequence, and the check box column of the exchange dialog is not placed in it. Inside its panel the check box numbering starts part way up rather than at the start. Tab should go from-row field, its radio, to-row field, its radio, then Vybrat, the action button and Ok, then the check boxes. Separately, each family keeps its own copy of the window-name list and the per-column-set creation table, and these should no longer be kept by hand.

Today the shared row field column in the RowPickDialog code gives tab positions only to the spin edits and buttons. SpinEdit1 is 0, SpinEdit2 is 1, and Button1 to Button3 are 2, 3 and 4. The radio() helper builds RadioButton1 and RadioButton2 with no tabOrder at all, so where they fall in the cycle depends on whatever default the platform applies. In the exchange dialog, Panel1, which holds the check boxes, also has no tabOrder, and each check box inside it gets number + 4. That looks like it was counted as if the boxes shared a sequence with the five row controls, but they are parented to Panel1. Their order is therefore probably relative within the panel, and the numbering begins at 5 for no reason.

I want one sequence that matches how the dialog reads. radio() takes a tabOrder argument, and the row controls run 0 to 6: SpinEdit1, RadioButton1, SpinEdit2, RadioButton2, Button1, Button2, Button3. Panel1 comes next at 7 on the form level, and inside it the boxes count from zero as number - 1. The move dialog has no Panel1. Its row column starts at left 0, and its hidden work fields SpinEdit3 and SpinEdit4 carry no tabOrder and are invisible, so the 0 to 6 sequence should cover it too. I could have left the radios out of the tab cycle entirely. But they sit right beside their spin edits and pick which row is active, so a keyboard user needs to reach them.

The second need is duplication. Both the exchange and move files have a kFormNames array of nine window names indexed by ColumnSet, and a kMakers table built from a makeDialog template listing all nine enumerators by hand. The two pairs must stay in step with the enum and with each other. I'm moving the names into the base as a single table of exchange/move pairs, looked up by family and set. The RowPickDialog constructor then stops taking a name, and neither subclass can pass the wrong one. For creation, a function template in the header takes the DialogOf template and the base type and expands an index_sequence of 9 into an array of lambdas. That replaces both hand-written maker tables with one. I considered a virtual name hook on each subclass instead, but the base constructor needs the name before the subclass exists, so a lookup keyed by the family and set it already receives fits better.

There are edge cases to watch. The order of the name pairs has to match the ColumnSet values exactly: "vymena"/"presun" first and "vymenaponn"/"presunppnn" last, copied unchanged. Odd spellings like "presunppon" and "presunppnn" must be kept as they are, since something outside probably looks windows up by those names. Both lookups use .at(), so an out-of-range set throws rather than reading past the end. The generic maker relies on static_cast<ColumnSet>(I) for I in 0..8 producing the same sets the old tables listed explicitly. I should confirm the enum is dense and ordered that way.

The header needs <array>, <cstddef> and <utility> for the template. The exchange file gains <string_view> and <vector> includes and drops its local tables. Any other subclass or caller of the old five-argument constructor would need updating; I expect only these two.

Tests should pin down the window name for every family and set pair against the old arrays. They should check that createExchangeDialog and createMoveDialog return the right concrete type for each of the nine sets. They should also check the tab order: radios at 1 and 3, buttons at 4 to 6, Panel1 at 7, and check boxes starting at 0 within the panel.